Opening several files at once, such as a multi-file selection in the open panel, shows a separate modal alert for each file that fails to open. The user has to dismiss alert after alert. The failures from one request should be reported together in a single alert that names the first few files with their reasons and says how many more failed.

Today the document controller opens each file on its own. Every file that fails gets its own couldNotBeOpened alert carrying that file's reason, so a batch of bad files produces a queue of modal alerts. I want the alert header in DocumentAlerts to build one message and one informative text from a list of name-and-reason pairs. This text belongs with the other alert strings, not scattered through the controller. With a single failure, the message should match what one file shows today, couldNotBeOpened with its plain reason, so opening one file doesn't change. With several, the message gives the count, and the informative text lists each quoted name and its reason on its own line, capped at a constant of five, followed by "…and N more." when the list is longer.

The controller gains a batch open that collects the failures and raises one alert. Failures a document's reader already reported stay out of that alert. Tests should cover one failure, exactly five (no "more" line), six (one more), and an empty reason string when nothing is named.